The terminal fuzz target exercises the prompt wait, transcript helpers, echo/answer reading, typing plans and running-config look-ups. It does not yet exercise the new comparison of access-list entries in the forms IOS stores them, or the detection of a list's kind from its parent line. That parsing takes device text, so it should be fuzzed too.

The fuzz entry point turns the input into one string view, text, and feeds slices of it to each helper. For example, LookUpEntry gets the first 24 bytes as a parent and the next 24 as an entry, and AnswerOf gets the whole text plus its first third. The access-list code in iosxe/acl_entry.h is not called here yet, so any crash or over-read in it goes unseen. I'll include that header and split text at its midpoint into a held entry and a typed entry. I'll run CompareEntries once for AclKind::kStandard and once for kExtended, because the two kinds probably parse different fields. AclKindOf takes a list of parent lines, so I'll give it a single line cut to the first 64 bytes.

Empty input yields two empty halves, and odd sizes give the second half the extra byte. Both cases need to be handled without reading out of bounds. Results are discarded with (void), so the only thing under test is that nothing crashes or hangs. I'll update the header comment to name the new coverage.